Length-mismatch errors raised by the Python bindings build their sizes with std::to_string, while some other numbers in error text are already formatted a different way. Integers in every GridMismatch message should be rendered consistently, so users see one style across all error text.

Right now evolve_batched_body checks u0_nc.rows() against grid.n and builds the GridMismatch message with std::to_string for both numbers. The same pattern repeats in many bindings: copy_state_arg, heat_set_state, eval_at_body, parse_schedule_items, and others. Some of them also splice in ExtentProduct::text for the expected product. Number formatting in error text is therefore spread across ad hoc calls, and probably not uniform with format_shortest and the rest of the formatting helpers.

I will route every integer through a single format_integer helper. The expected extent product will come from an ExtentProduct::shown() accessor instead of the raw text field, which likely also decides what to print when the product does not fit (fits is false). Reading text directly is the obvious alternative, but it would leave that overflow case formatted separately at each call site.

The message wording and the comparisons themselves stay unchanged. A test should pin the exact message for a row-count mismatch, for example "u0_nc has shape[0]=3, expected n=4". It should also check the overflowing-extent case in the 2D paths.